Two problems need fixing. When a connection fails to open, the user sees the failure message and then a second error when the statement runs, so the same failure is reported twice. Also, the instance lock file is left behind when the program terminates.

Today `accion` runs the callback and catches `db::DbError` to show it with `MensajeError`. The `ciclo` statement path opens a connection, and if opening fails `AbrirConexion` has already shown the reason. The statement then fails and throws a DbError, so the same problem is reported twice. I want `ciclo` to throw a distinct `FalloYaMostrado` when the connection is not open. `accion` will catch that type silently, and the catch has to come before the DbError clause. I need to check whether `FalloYaMostrado` derives from DbError. If it does, the order is what keeps it quiet, so I place it first either way.

`TerminarPrograma` currently just calls the hook or exits, with no cleanup. I'm adding a registry of callbacks that run before that, so the instance code can register `liberarInstancia` once to unlock the lock file. Tests should check two things. A closed connection inside `accion` shows no second message and returns false. Callbacks registered for termination run on every call to `TerminarPrograma`, including when a hook is set and `TerminarPrograma` throws `ProgramaTerminado` after calling it.